In a pattern set scan, each member switches to a look-ahead for its required literals after a fixed number of failed attempts. That threshold ignores how often the anchor characters occur. A member with common anchors gets no benefit from an early look-ahead, and one with rare anchors waits too long for it. The threshold should depend on each pattern's literals.

Right now `PatternSet::pass` counts the attempts each member makes. Once `++tries[b]` goes above `(n - i) >> kCharsPerAttemptLog2`, with the constant fixed at 7, it calls `req[b].next_start`. So every pattern treats an attempt as costing about 128 characters of scanning. That assumption is wrong whenever the anchors are common. The scan for the literals is cheap. The real cost is stopping at each occurrence of an anchor character, and each stop costs about one attempt. With common anchors the look-ahead saves little, so the switch should come later. With rare anchors it should come sooner.

The compiler already knows each program's required character, its anchor characters and its `more_runs`. So in `find_required_run` I add up their per-mille `frequency` values on top of a base of 8, take 1024 divided by that sum, and store the floor of its log2 in the new `Program::lookahead_log2`. The base of 8 gives 1024 / 8 = 128 and a shift of 7, so a pattern with no anchors keeps the current behaviour. The per-pattern value has to live on the program and not in one global constant, because members of a set differ. The scan loop then reads `me.prog->lookahead_log2` and the constant goes away. The quotient is at least 1 as long as the per-mille sum stays at or under 1024. I probably need to check that the sum can't go over that, because a quotient of 0 would make `bit_width` return 0 and the subtraction would wrap. A test should check that common anchors give a smaller shift than rare ones, and that the match results come out the same either way.